The memory pool cannot hold more than about 2 GiB. Its size, every block's payload size, the free-list and heap-list counts, and the length stored in a back block's header are all 32-bit, so a large pool cannot be asked for and a big block or back block would wrap to a wrong size. The call counters can also wrap on long verbose runs. I want one pool to span many gigabytes, with block sizes past 2^31 and back blocks past 2^32 kept exact. Creating such a pool should stay cheap until its memory is actually used.

Today the pool takes its size as int32_t in zs_pool_create and stores it as an int32_t in MemoryPool::size. PoolBlock::size is int32_t, so every split and realloc casts a uint64_t back to int32_t. PtrList's capacity, start and count are int32_t. zs_list_grow refuses to grow past INT32_MAX - kListStep. zs_qmalloc writes a uint32_t length into the 8-byte header in front of a back block, and qfree reads back the same uint32_t. So the whole design stops near 2 GiB, and the back header stops at 4 GiB, even though the requests themselves already come in as int64_t.

I want one signed 64-bit size type, ZsSize from a small base/size.h header, used for every pool quantity. It has to be signed, not unsigned. index_find and heap_find return -1 for "absent". The binary searches start with hi = count - 1, which must become -1 on an empty index. heap_find counts down with i >= 0. Making it unsigned would break all of these, so I keep the same signed patterns and only widen them. Widening each field on its own, or adding a second size field for large pools, would leave two code paths to keep in step. A single type is simpler.

Widening PoolBlock::size changes the header layout. It is prev, next, a uint32_t status, and then an 8-byte size, which pads to 32 bytes where it was 24. I update the static_assert to match. ZS_POOL_HDR follows sizeof, so H and all the split arithmetic adjust on their own, and the 8-byte alignment of the first block still holds. The back header already takes 8 bytes, so storing a uint64_t length fills it without moving anything. The check in zs_list_grow against INT32_MAX can go, because a 64-bit capacity growing by 1024 steps will not overflow in practice. The call counters become uint64_t atomics, and count, heap_release and the report lambda take that type. zs_pool_check's running total of used bytes is widened as well.

A large pool should not cost its full size up front. zs_pool_create only writes the MemoryPool header and the first block's header. I keep malloc rather than calloc or a memset, and I say so next to the call and in the header comment, so nobody "fixes" it later and touches gigabytes of pages.

Other code has to follow. The header's PtrList, PoolBlock and MemoryPool fields change, including frontCount, backCount and fallbacks. zs_list_remove_at's parameter changes. The merge cursor's buffer offsets and record counters change, and so does zs_work_new's capacity. Every caller of zs_pool_create that builds an int32_t size probably needs a look. So does any code that copies PoolBlock::size or list counts into 32-bit variables, since it would now quietly truncate.

The tests pin down the new limits. They move to the new type for helpers like make, index_at and the counters they snapshot. A new case creates an 8 GiB-plus-4096 pool and skips if the address space isn't there. It checks that p->size and end - p are the full size and that the first block is exactly size minus the pool header minus H. It then asks zs_qmalloc for 2^32 + 24 bytes, reads the stored length as a uint64_t, and checks the top block shrank by exactly that. Finally it has zs_malloc serve 2^31 + 8 bytes from inside the pool with that exact header size, and runs the pool check. Nothing in the test fills memory, so it only touches header pages.